A few spots in the sources don't match the project's formatting style. Running the code formatter over them rewrites them, which leaves noisy whitespace churn for the next person who touches these files. In the Audio Unit glue, the long static_assert that ties Apple's parameter unit numbers to the core's units is indented differently from what the formatter produces, and there is a stray double blank line after it. In the LV2 plugin writer, one long print call runs past the line limit. These spots should be brought in line with the formatter's output, with no change to behaviour.

The Audio Unit file defines coreUnit and audioUnitUnit as plain casts between Apple's unit numbers and quadecho::Unit. A static_assert then checks each unit, from Generic through Milliseconds, to confirm the two numberings agree. The assert's message reads "Apple's unit numbers and the core's name the same units". Right now the chained && operands after the first line start directly under coreUnit, at the same column as the message. Two blank lines follow the assert before the comment on AudioUnitParameter. In the LV2 writer, the argument list of the print call in writePlugin ends with kVersion.minor and kVersion.patch on a single over-long line.

None of this is a bug. It is formatting drift: the formatter wants operand continuations indented one step deeper than the opening of the condition. It also collapses doubled blank lines and wraps arguments that pass the column limit. Left alone, the next formatting pass will fold these whitespace edits into some unrelated change and muddy its review. So I want a change that is only formatting.

I will apply exactly what the formatter produces in these places. The operand lines move four columns deeper, the message string stays at its current column, the extra blank line goes, and kVersion.patch wraps onto its own line. I am not turning formatting off around the static_assert, and I am not hand-aligning it some other way, because that would just fight the tool next time. I am also not reformatting whole files beyond what the tool flags, so this change stays small. I should still run the formatter across the rest of the project, since other files probably have similar drift.

Behaviour must not change. The static_assert keeps the same thirteen comparisons joined by &&, and the same message. The print call keeps its format string and argument order: unitLabel(Unit::Pan), kProductString, kVendorName, kLv2Uri, kEffectName, kVersion.minor, kVersion.patch. So the generated plugin description should come out byte-for-byte the same. No new test is needed. The checks are that the build still compiles the static_assert, that the formatter reports no further changes on these files, and, if the project compares generated LV2 output, that the output is unchanged.